When the event log cannot take a whole record, because the disk is full or the file size limit is reached, part of the record stays in the file. The next record then continues that broken line. A failed record should leave no trace, so each line in the log stays one complete record.

Right now WriteEventLocked opens the file if it needs to, hands the formatted record to WriteAll, and bumps State.Lines only when that call succeeds. When WriteAll fails partway, probably after some bytes are already on disk, nothing is undone. The file offset sits in the middle of a line, and the next successful record gets glued onto the fragment. The line counter stays honest, but the file does not match it any more.

My fix is to note the offset with lseek before writing. If the write fails, I ftruncate back to that offset and seek there again, so the next record starts at the same place. I do this instead of writing a newline to close the fragment, because on a full disk that newline would probably fail too, and a half record would still be left. If lseek returns a negative value, for example on something that cannot seek, I skip the rollback and keep today's behaviour. If ftruncate fails, I leave the offset alone. ftruncate and lseek probably need a header check. A test should make the write fail after part of a record is written, for instance with a small RLIMIT_FSIZE, and then check that the file holds only complete lines and that a later record starts on a fresh line.